Stored procedures currently ignore the server's user permissions. Any connected user can call any procedure they can find, and the statements inside it run unchecked, as whoever happens to be logged in. Calling a procedure should require execute permission on it. Its body should then run with its owner's rights, so a procedure can give controlled access to the owner's tables. Statements a procedure prepares should get the same permission checks as statements typed directly. The server's built-in procedures stay callable by every user. Without this, the new access control can be bypassed through procedures.

Today `CallAt` looks up the procedure with `FindProcedure` using `FUserId`, the login user. It then parses and runs the definition without consulting any access control. `Prepare` calls `sqlite3_prepare_v2` directly, both on the first attempt and on the retry after `ResolveFunction` registers a missing catalog function. So nothing a procedure compiles is checked. Elsewhere, direct statements and cursors now prepare inside a `TAccessControl::TChecked` scope, which probably turns the authorizer on only for that prepare. Procedures are the remaining path that prepares unchecked, and they need the same treatment.

For the call itself, the lookup should use the effective user rather than `FUserId`. Once a procedure runs as its owner, a nested call has to be resolved as that owner would resolve it. For non-builtin procedures I call `RequireExecute` with the procedure id, creator and name. Then I switch the effective user to `stored.Creator` through a scoped run-as object, held in a `std::optional` so it lasts until `CallAt` returns and is restored on throw. Built-ins are exempt from both steps, since they serve every user. The existing `OnBuiltin` not-implemented check keeps its place. When the interpreter has no `Access` (for example, if some caller builds one without a connection), everything falls back to the old behaviour with `FUserId`.

For preparing, I put the checked scope plus the `sqlite3_prepare_v2` call into one small helper and use it at both prepare sites. That way the retry after function resolution cannot slip past the check. The guard covers only the prepare. Stepping is left alone, matching how `Cursor::PrepareOwn` scopes it.

Tests should cover several cases. A user without execute permission is refused. A user with execute can reach the owner's table through the procedure even without direct rights on it. A nested call resolves and checks as the outer procedure's owner. The effective user is restored after a normal return and after an error. Built-ins work for an unprivileged user. A statement inside a procedure that needs a function resolved on retry is still permission-checked on the second prepare.